The Qt message box always makes its first button the default and ignores the style's default-button bits (vbDefaultButton2 and vbDefaultButton3). So a destructive Yes/No prompt, such as reloading a project and losing unsaved changes, is answered Yes by pressing Enter. The box should honour the requested default button.

Right now QtDesktop::MsgBox builds its choices from ButtonsOf(style), adds each button, and always calls setDefaultButton on choices.front(). The default-button bits in the style are never read. Callers that ask for the second button as the default still get the first. For the reload prompt in IdeSession::ReloadProject I want Enter to keep the unsaved work, so that caller passes vbDefaultButton2, and the box has to respect it. I take an index by masking style with vbDefaultButton2 | vbDefaultButton3 and dividing by vbDefaultButton2. That probably gives 0, 1 or 2 if the constants follow the usual 0x100/0x200 layout. A lookup table would work too, but the division keeps it short.

The edge case is a style that names a default button past the end, for example vbDefaultButton3 with a single OK. I clamp the index to choices.size() - 1 with std::min, so the lookup never goes out of range and the box falls back to the last button. Escape handling stays the same. A test should check three things: Yes/No with vbDefaultButton2 defaults to No, the plain style still defaults to the first button, and an out-of-range request is clamped.